This tool builds the program-wide objects (settings, clock list, clock link) by hand: main news and deletes each one, and the pass runner mixes a hand-made settings object with the start-up helpers. When main bails out because the clock link cannot be set, nothing is freed, and the two paths tear down differently. The tool should use the program's single owner of these objects, so that they are created the same way and always released, however the run ends. It should also follow the collection API, where a download's result is handed on to clearing the clock afterwards.

Today runPass assigns gCfgFile from a bare new, loads the INI, calls createProgramObjects, and calls releaseProgramObjects just before returning. main works separately: it news ClsCfgFile, ClsListaRelojes and ClsMirsol, sets LongTarjeta to 7 and m_TipoNumero to 1, and deletes all three at the end. But when SetTimeRecorder does not return -100, main returns 2 and the deletes never run. The globals then keep pointing at live objects, and there is no single place that owns them.

I want one stack-scoped owner in each path. Settings, the clock list and the clock link are created through it, its create calls return references so the field tweaks stay on one line, and its end releases whatever is still bound. That removes the explicit release and deletes and covers the early return. I could add deletes before the return 2 instead, but that repeats the fragile pattern, and the new owner exists to make program-wide lifetime a single thing. The owner refuses a second live instance, so I have to confirm that runPass and main's own objects never exist at once. runPass seems to run on its own branch of main, but that needs a look.

The collection side changes as well. CollectPunches now returns a Download, not a bare status. So main keeps that value, checks its status against -100, and passes it to clearAfterDownload along with gMirsol->RegCount, so the clear follows from the download it ran. The existing flow stays: clear only after a successful download, and print the progress lines either way. For tests, the owner's own test already pins down binding, fresh re-creation, release and the death on a second owner. For this tool, I'd check that a good run still gives 0 and a failed link setup gives 2, with every global null again afterwards.